The font-file metrics reader gives up on any family whose chosen style ships as several files, for example the same face as .ttf and .otf. It also reports every such refusal, and refusals for clashing or unnamed styles, as a style-choice problem. It should still answer when those files agree, and it should report the real reason whenever it declines.

Today chosenFace sets why to StyleChoice up front and returns nullopt in several unrelated places. These include a registration without a style name, one style name covering faces of different weight, style or stretch, and a best style backed by more than one file. Only the tie between equally near styles really is about registration order. The several-files case is the painful one. The database keeps whichever file it registered last, but if every file measures the same, the order doesn't matter. So I'll have chosenFace return all faces of the best style and let the caller answer only when they agree. FamilyEntry then holds faces instead of a single face. When the files disagree, the decline should be SeveralFiles.

I'll add UnnamedStyle and StyleClash too, so each refusal names its cause, and narrow the StyleChoice comment to the tie. The reading side still needs a look so it compares every file and declines on any mismatch. The test with the copied Fixture Mono must now require an answer, not tolerate a refusal, and compare it with the toolkit.